The game does not remember which family, Normal or UFO, the player picked on the home screen. The levels screen and the How to Play pages need that choice: they should show that family's levels and open at that family's first help page.

The class that owns the word list, the two LineGames and the OptionsPanel has accessors for the horizontal and vertical games, but nothing that holds the chosen family. The home screen writes the choice, and the levels screen and help pages read it. So one shared owner should keep it, rather than each window keeping its own copy and the copies drifting apart. I am adding a small integer with a getter, mNuvo, and a setter, setMNuvo. It is 0 until the player first picks a family, then 1 for Normal and 2 for UFO. The name is unclear, but I am keeping it because that name is what the other screens use for the value.

The storage is a std::int16_t that starts at 0, and the setter casts the int it receives. The header probably needs <cstdint> if it does not already include it. HelpPages::openForFamily returns 0 when a family has no help page, so an unset 0 passed through should open nothing. Tests should pin down three things: the default is 0, a value that is set reads back unchanged, and opening help for families 1 and 2 lands on pages 5 and 8. The callers on the home screen and the levels screen still need a look to confirm they use these accessors.